The camera 3 test for the multiplexer's live view only checks the final screen, after two looks of a few seconds each. It never checks the frames in between. On the later nights the story is that input 4 comes up first and the snow on input 3 follows it. A view that showed the snow before input 4, or showed input 4 before the camera log reports it, would still pass. The test should hold every frame to that order, so the view cannot contradict the log, or itself, partway through a watch.

Right now the test opens muxview twice, ticks it twelve times at 0.5 each, and reads the grid rows only after the last tick. After both looks it builds the screen text and compares input 3 against the case's expected state. It also checks that an input 4 row exists exactly when the night is after the first. The input lambda looks for a row starting with the "IN n" head and returns what follows at column 28, or "(none)". Since it only reads the rows left after the loop, nothing says what the view showed at any earlier tick.

I want the check on every tick. So I move the input lambda ahead of the look loop, and inside the tick loop I refresh the rows and rebuild the screen after each tickTUI. Two expectations then hold on each frame. First, an input 4 row is present exactly when the story's cam_log register contains "input 4 came up". Second, either input 4 is present or the word "snow" appears nowhere on the screen. Tying the first check to the log text, rather than to the night number, makes the view agree with what the console actually wrote at that moment. Each failure message carries the look, the tick and the full screen, so a bad frame can be read directly.

There are edge cases. On the first night input 4 should never appear and the log should never say it came up, so the first check holds trivially. The second check then requires no "snow" anywhere on screen, including the footer. That matches the lost-camera story, but it is strict, and I should confirm the first-night screen never uses that word. The search also covers the whole screen, not just the input 3 row, which is deliberately broad. If the second look starts with the log already saying input 4 came up, input 4 must be there from its first tick.

The final assertions stay after the loop and read the last tick's rows and screen, as they effectively did before. The view itself probably needs to bring input 4 up in step with the log line and show the snow on input 3 only after that. That still needs a look once these per-tick checks run. The test comment also has to say that input 4 comes up first on the later nights.